The rule for turning a category position into its name, where an out-of-range position means "no category", lives in two places. One copy is in the program's engine lookup and one is in the main window's engine-health action. Both spots should answer the same way for bad positions, and the rule should not have to be kept in step by hand.

Today TProgram::EnginesOf fetches CategoryNames(), rejects a negative or too-large index by returning an empty vector, and otherwise searches the index by that name. TfmMetaSearch::ShowEngineHealth repeats the same fetch and the same bounds test against engines_->Category() before calling health_->Execute with the name. The bounds check is easy to get subtly wrong in one copy, e.g. the size_t cast or the >= comparison. I want one TProgram member that maps a position to an optional name, returning nullopt out of range. EnginesOf then becomes a thin wrapper, and ShowEngineHealth uses it directly. The window's private CategoryNames() forwarder probably becomes unneeded, but other users still need a look before I drop it.

I pick an optional over returning an empty string, because a category could legitimately have an empty name. The header needs <optional>. Tests should cover -1, the size itself, the last valid index, and an empty category list, each giving nullopt or the right name. They should also confirm that EnginesOf still returns an empty vector out of range.